While a shape editor holds a group, the library set refuses every change to it through its own members. A change can still slip past, for example a const group cast to a writable one and edited. Today nothing notices. When the editor puts its copy back, the change is silently lost, or it simply disappears on release.

When the hold ends, whether by put-back, release or a new hold, the user should get one warning naming the group and the editor if the group changed or vanished meanwhile. Moving the browser position should not count as a change.

Today `Shelf` owns the groups as `unique_ptr`s and carries the hold state: `m_held`, `m_heldBy` and `m_holdKey`. Each writable path (`Edit`, `Remove`, `Set`, `PutBack`, `ReplaceAll`) checks `IsHeldAt` or `IsHeld` before touching a group. That guards the members, but nothing records what the held group looked like when the hold began. A `const_cast` on a group from `FindLibrary` edits it unseen, and `PutBack` then does `*own = lib` over that change. Because there is no record, there is no way to tell the user afterwards.

I want the hold itself to keep evidence. I will split the owning part into a `Guard` that stores groups as `shared_ptr`. On taking a hold, the guard shares the held group and stores a serialized snapshot of its content. I serialize a copy with `SetCurrentShape(0)` so that browsing, which `Browse` still allows on the held group, does not count as a change.

A check then compares two things: whether the held object is still in the list at all, and whether its content still matches the snapshot. Sharing ownership matters here. If a group is dropped from the list, the hold's reference keeps it alive, so the comparison never reads freed memory and "removed" is simply the object missing from `m_items`.

The snapshot has to be retaken at the right moments, or the warning fires falsely. After a successful `PutBack` the hold goes on, so the new content becomes the baseline. After `ReplaceAll`, when the new set brings a group of the held name, the file's newer group is the one the editor will go back over, so that group becomes the baseline too. When the file lacks the group, the set keeps its own at the end and the snapshot stays as it was. `Release` drops both the shared group and the snapshot.

On `PutBack`, if the set no longer has the group, `fresh()` supplies one and the snapshot is taken of that.

The warning belongs in `Groups`, which already shows `Refuse`'s message through `Shell::Get().MessageBox`. I will add a helper that reports "changed or removed while the shape editor … held it" and call it from `Hold`, `Release` and `PutBack`. In `PutBack` it runs only when `MayPutBack` passes, so a stale key produces no message.

`Shelf` keeps the `Leaving` notifications but reaches groups through the guard. One ordering fix comes along with this. `Assign` hands back the groups that left instead of freeing them, so `Leaving` is told while they still live. The header comment should say the object lives until told.

The header comments on `PutHeldLibraryBack` and the hold need updating. The put-back does not fail when the group is missing, and the hold now reports outside changes when it ends. Whatever gave writable access through `Shelf::Edit` has to move behind the guard with the same `Movable` refusal, and that still needs a look in the header.

Tests should pin down several things. Each way of ending a hold reports a real change (a shape added, a shape removed, a pen widened) exactly once, and reports nothing for no change or for a browser move. The editor's copy still goes back over the group, and a hold that continues after put-back starts from a fresh baseline. The existing every-member test should also release at the end and see no message. That shows the guarded paths, including reloading a newer file, never look like a change made behind the hold's back.

The frame fixture's teardown can release the hold and assert that no such message appeared in any UI test.